The depth and empty-square limits are validated twice, once when analysing a position and once when reviewing a game, with the ranges and error messages copied by hand. They could drift apart. Both should apply one shared rule and give identical messages.

Right now `limitsError` in the analyser checks that `depth` is 1 to 60 and `exactEmpties` is 0 to 60, then rejects a negative time budget. `reviewError` repeats the same two checks and the same message text after validating the start position. Nothing enforces that the two copies stay equal, so changing a bound or a message in one place would silently leave the other behind. I want a single free function that takes the depth and empty-square count as plain ints, declared in the analyser header next to `Analysis` and `Progress`, with a comment stating the ranges. I take ints rather than a `Limits` because review uses its own `ReviewLimits`. It returns an empty string when the search can run.

Both callers use the same early-return pattern, and the order of checks stays as it is: depth before empties, time after them, and position before limits in review. A test should pin the boundaries: depth 0 and 61 are rejected, 1 and 60 accepted, empties -1 and 61 rejected, 0 and 60 accepted. It should also confirm that analysis and review report identical text for the same bad limits.